The monkey test no longer fits the reworked table window. The dialogs have moved to a new place, and the scene no longer lets outside code reach its raw items or a separate actions object. The match observer now reports the end of a hand through a single notice. The test also runs thousands of events by default, which is too slow for every test run. It should build against the current window, keep a short run in the normal suite and a long run under the "long" label, and also check that the score shown beside each seat matches the game.

Today the test reaches straight into the table. It reads `scene.PicJog[i]`, `imgjog1[i]`, `ImgMac[seat][i]`, `Label1`–`Label4`, `Label3[0]`, `Image1`, `Image2` and `Image4`. It gets pile tiles and the chain from `window.actions()` and reads the drag state from `window.drag()`. After the rework, Form1 no longer holds an actions object. The scene sends `closeClicked`, `commandClicked(Command)`, `pileClicked` and similar signals instead of handing out its items. The dialog headers now sit under `dialogs/`, and `dialog_driver.h` and `window_test_support.h` have given way to `window_support.h`. The test has to use the scene's named accessors: `command(Command)`, `closeButton()`, `minimiseButton()`, `fullScreenButton()`, `handTile(i)`, `handHalf(i, 1)`, `computerTile(seat, i)`, `pileTile(k)` and `chainViews()`. Drag state comes from `window.hand().state().Arrastando`. The storm's command picks become the four `TableScene::Command` values in the same order as before: New Game, Settings, Help, Pass.

The referee overrides `wentOut` and `blocked` just to count hands. Those have merged into `handEnded(const HandResult&, const GameState&)`, so one override does the counting. I also make `dealt` do more. Right after the deal, each seat's score caption should read "%1 pts" with that seat's `Pontos`. That is a cheap check of a part of the table the monkey never looked at before. I check it only at the deal and not after every move, because the captions probably change only between hands. Checking them mid-hand could catch them partway through an update.

Aiming at a hand tile used `TableScene::jogSlot(n) + QPointF(240, 480)` in three places, plus a second calculation in the purposeful move. I replace these with a single `slotMiddle(n)` helper, assumed to come from the shared window support. The purposeful drop used to work out the grab offset from `jogSlot` and `kTopoMao` and then subtract the tile corner. Now the grab point is the slot's middle, and the tile's corner lies a fixed distance up and left of the pointer. By the figures in the new comment that is 240 − 45 and 465 − 45 twips, so the target is `left + 195, top + 420`. I state those numbers in a comment, because a wrong offset would silently make every purposeful move miss and fall back to dropping the tile anywhere. `chooser.dropPoint` now takes `move.side` instead of `move.lado`.

The close-button guard used `Image1->sceneBoundingRect()`. It now uses `closeButton().contains(...)`, which lets me drop the `window_button.h` include. It must still let mouse moves over the close button through and block presses and releases there. Otherwise the monkey would end the program, and the closing tests already cover that. Minimise and full screen stay rare, one in ten. The scene reference in `storm` can become const now that nothing mutates it.

On length, the default in `eventsPerRun` drops from 2500 to 600, so the normal suite stays quick. `TAVOLIX_MONKEY_EVENTS` still overrides it. The header comment now says the long run is a separate test labelled "long" and run with `ctest -L long`. That test's registration and label in the build files still need to be added or checked, since this file only reads the environment variable.

What the test should pin down stays the same. After every deal, move and pass, the invariants hold. The chain views match `QtdMesa` tile by tile. Hand slots are visible exactly when they hold tiles, unless a drag is in progress. Computer hands show exactly their filled slots. The new score-caption check is added on top of these. Between events the referee checks again only when a move is awaited and nothing is being dragged, as before.